Re-sorting a large report list costs a full sort every time the order is rebuilt, even after a small change such as a new selection, a flipped sort direction or one edited value. Re-sorting an order that is already nearly right should take about one comparison per row. Large reports should stay responsive, and equal rows must still keep their item order in both directions.

Today `BuildOrder` rebuilds `m_order` from item order and runs `std::stable_sort` over it whenever anything changes. I plan to remember the column and direction the order was last built under. When the column is unchanged, the previous order (reversed if only the direction flipped) becomes the starting point for an adaptive merge sort. That sort should cost close to n comparisons on nearly sorted input. Once comparisons per row are the cost being driven down, the per-comparison overhead matters too. `CSkinListBox::CompareInt` and `CompareFloat` are thin wrappers over `CompareIntValues` and `CompareFloatValues`, and they are out of line. I want them inline in the class. That means the two value comparators can no longer live only in this source file. Their bodies move out of it, probably into `list_box_compare.h` as inline functions, with the -1/-2 no-data handling and the NaN-as-lowest rule kept exactly as they are. This file keeps `CompareNumberTexts`. It no longer needs `<limits>`, which the list box header now pulls in for its sentinel sort column.

The tricky case is reversing for a direction change. Reversing also reverses runs of equal items, so each such run has to be turned back into item order before sorting. Rows that became visible are appended in item order. A test should count comparisons on a few thousand rows with ties and no-data values. It should check that a selection change costs under 2n comparisons, that a direction flip costs under 4n, and that a single edited value stays cheap.